The capture sequence keeps the event it signalled, and the handle it opened itself when the render thread had none yet, in file-level variables. That makes them process-wide state. The capture has to clear that state again, and the header that lists process state has to call it out as an exception. What I want is for this bookkeeping to belong to a single capture run and to end when that run ends, so that nothing carries over into a later capture in the same process. That header's account of process-wide state should then drop the capture's signalled event.

Today `ReleaseRenderThread` writes into two namespace-scope pointers, `signalledEvent` and `ownHandle`. It opens the named event only when `CaptureEvent` is still null, the render thread is not done, and it has not already opened its own handle. `TakeBackSignal` then does a zero-timeout `WaitNamedEvent` on whatever was last signalled, closes the own handle and nulls both pointers. Correctness rests entirely on `TakeBackSignal` running and resetting both values. The header comment elsewhere has to list "the capture's signalled event" as something a run "sets up and clears again", which is exactly the sort of hidden global I want gone.

The data is only needed for the span of one `RunCapture` call, from the first release, through the resignal loop, to the take-back. So I'll put both pointers in a small struct local to `RunCapture`. `ReleaseRenderThread` takes a pointer to it so it can fill it in, and `TakeBackSignal` reads it by const reference. The other option the code suggests is to keep the globals and reset them at the top of `RunCapture`. I'm not doing that, because the state would still outlive the run and would still need documenting as process state. Once the pointers live on the stack, `TakeBackSignal` no longer needs to null anything, because the struct dies with the call.

Behaviour inside a run has to stay the same. Across repeated calls in the grace loop, the own handle is opened at most once and reused. The recorded event is overwritten with whichever handle was signalled last. That may be the render thread's own event if `CaptureEvent` appears between resignals, while the own handle stays open until the end. The early returns still leave the struct untouched: one when `CaptureTaken` is set, one when the render thread already finished, and one when the event could not be opened and is reported. In those cases the take-back waits on nothing. `CloseNamedEvent` is already called with a possibly null handle today, so passing a null `ownHandle` is no new case. The header comment listing process state also needs editing, so that only talvor-log's logger remains as per-run state.

A test should run two captures in one process. After each one, no signal of ours should remain on the named event. The second capture should neither start from, nor close, the first one's handle. It should also cover a slow surface where the own handle is opened and then closed by the end of the run, and a render thread that finishes before the first release, where nothing is signalled.